There is no test of what happens when two threads open the same closed device at once. If both opens go through, or one open disturbs the other, a program can end up with a broken exchange or two claims on one device. The concurrent-use tests should show that exactly one of the two opens succeeds. The other should be refused as already open, and the winner's exchange with the module should still succeed. The check should hold over many repeated rounds.

The concurrent-use tests cover a device leaving while threads use it and the library stopping under them. They do not cover a race between two opens of the same device. The library should treat opening as a single claim. Nearby changes to the library move its state checks and counts under the state lock, and a device-manager test forces a second open at the moment the first resets the device. That test pins one interleaving through a test hook. I also want an unforced, real-thread version in this file that tries the race many times.

For each round I close the module with VoskUsb_CloseDevice, which also checks that the previous round left it open. Then I start two threads. Both spin on an atomic counter until both have arrived, so the two VoskUsb_OpenDevice calls land as close together as I can make them. A thread whose open succeeds immediately runs ModuleExchange. The result slots start at -1 for the opens and at success for the exchanges. That way a thread that loses the race does not fail the exchange check, and a thread that never ran shows up as a wrong result.

The open results are compared as a multiset. It must be exactly one USB_RESULT_SUCCESS and one USB_RESULT_ALREADY_OPEN, whichever thread wins. I use ASSERT for this so a broken round stops the test instead of cascading into later rounds. SCOPED_TRACE names the round for diagnosis. The test runs 200 rounds to give an occasional wrong interleaving a fair chance to show up. std::to_string needs <string>.